The menu root has no way to open an options menu. Prefabs that include a "UiOptionsMenu" child should get that menu, starting hidden like the other menus. Prefabs without one must keep loading without a content error, and asking for the options menu should then do nothing.

Right now UiMenuRootBhv::Start looks up each name in ChildNames. If one is missing it throws a ContentError that names the prefab file. It then registers itself with WellKnown and switches off every child it found. An options menu can't simply join ChildNames. That array is fixed at eight entries and every entry is required, so adding one would break every existing prefab that lacks the options child. I'll keep it in its own options_ pointer instead. Start fills it with FindChild("UiOptionsMenu") and switches it off only when it is found.

In the header, openOptionsMenu becomes a no-op when options_ is null, and OptionsMenu() exposes the pointer. Tests should check three things. A root without the child starts without throwing and openOptionsMenu does nothing. A root with the child has it switched off after Start. Calling openOptionsMenu on that root opens it through openMenu. I'll also tidy the formatting of the throw while I'm in there.